Record stores do not survive a crash or a full disk well. If the process is killed between writing a record file and writing the store's metadata, the two can disagree, and damaged metadata makes the store fail to open at all. A full disk is reported as a generic write error, so MIDlets get RecordStoreException instead of RecordStoreFullException. A delete cut short can leave half a store behind. Ids could also run past INT32_MAX. Stores should always reopen whole and consistent, with "no room" reported as its own status. Tests need a way to fail writes partway through an operation.

Today every file change goes through one helper that writes a temporary file in the store folder, fsyncs it and renames it over the target. That makes each single file atomic, but an operation such as adding a record touches two files: the record file and the metadata. Nothing ties them together, so a kill between the two renames leaves a count, total size or next id that no longer matches the records on disk. HAL_openRecordStore then either believes the stale metadata or, if the metadata is malformed, returns 7 and the store is lost to the MIDlet. The helper also returns a plain bool, so errno is dropped and a full disk looks like any other I/O failure.

I could add a journal, but the per-file atomic rename already gives most of what I need. If every change is made first in the record file (renamed in, or unlinked) and only then copied into the metadata, the record files are always the truth and the metadata is a cache. Open then scans the folder and takes the count and total size from the record files. It keeps the next id above both the stored value and every record file's id, so ids are never reused even when the metadata is lost. Metadata that is missing, not 20 bytes, unreadable or out of step is rewritten. If that rewrite fails, the store still opens, because the in-memory fields are correct. Only a brand-new store whose metadata cannot be written fails with 7, and it leaves nothing behind.

Some edge cases need care. Only regular files count as records, but any entry named like a record file, a directory for instance, must still reserve its id. Once id INT32_MAX has been handed out, the next id is held at the end of the id space, HAL_getNextRecordID reports INT32_MAX, and adding fails as "no room" because ids stay positive. ENOSPC and EDQUOT map to HAL_OUT_OF_MEMORY (5) and everything else to 7, and in both cases nothing changes: setRecord keeps the old record and the old total size. The write helper has to return the errno-derived status rather than a bool.

Deleting a store file by file can stop halfway. Instead I rename the store folder to a name inside the database folder with a prefix that no store folder uses, then remove it. A cut-short delete leaves either the whole store or an orphan that the next open or delete cleans up. If that rename fails, the delete returns 7 and nothing changes. Handles still open on the deleted store must not write into a new store made under the same name, which the registered flag already covers.

The Java binding has to follow. addRecord and the shared record-failure path should throw RecordStoreFullException on HAL_OUT_OF_MEMORY. getRecordIds currently sizes its array from HAL_getNumRecords. It should instead walk HAL_getNthRecordId until HAL_NOT_FOUND, so it only lists records that exist. I am also pulling the test helpers for the program folder, file reading and entry listing into a shared support header.

For tests, the hook needs to let a number of writes succeed before failing the next ones, with the new parameter defaulting to 0 so existing callers still work. That lets a test land the record file and then fail the metadata write, to simulate a crash mid-change. Reopening should then show the right count, size and next id. Tests should also cover: a full disk returning 5 with the store unchanged, corrupt or wrongly sized metadata being rebuilt, leftover deleting folders being removed, non-file entries reserving ids, and a store at INT32_MAX refusing new records.